The owed-replies book documents its rule twice: once in the header and again in comments scattered through the implementation. The two copies have drifted apart. Some header passages no longer describe what the code does, in particular how a marker read is chosen and how a silent line's growing list of owed sends gets settled. Several in-file comments restate or partly contradict the header. The name of the member that remembers which wait a catch-up read cut into is also unclear. The header should be the single accurate statement of the rule, and the code should read plainly against it, with no change in behaviour.

Right now `OwedReplies::catchUp` saves the phase it leaves in a member called `broken_`. `next` then picks that member back up, so that after a catch-up read the listen-out or wait-out it cut into can carry on. "Broken" sounds like a failure state, but the thing it holds is simply the phase that was interrupted. I rename it to `interrupted_` in both places it is used, and in its declaration in the class's private section. The logic stays exactly as it is. `catchUp` saves the phase only when it is not already `CatchingUp`, and `next` resumes it only when the current phase is `CatchingUp`.

The bigger problem is the documentation. The file-level header states the rule, and several comments in the implementation repeat parts of it in slightly different words. The comment above `isReply` tries to restate the whole reply test. It talks about "one of an owed send's shape, or a copy of its request's data while a send of that request is owed", and that is easy to misread against what the predicate actually checks. Other comments are either duplicated or risky: the ones in `sent`, `count`, `sendersOf`, `waitsUntil` and `markerRequest`, and the second half of the note in `giveUp`. Each is either already covered by the header's sections on copies, who may have sent a frame, and markers, or it makes a claim I would rather the header own. I delete them or cut them down to a single line. `isReply` keeps only a short statement of what it is for. In `giveUp`, the comment keeps the part saying the stray bytes are handed back for the caller's check to refuse and name.

Next, the header has to match the code. In `markerRequest`, the loop counts down from `marker_.count` to 1. It returns the first count whose request works, and nothing if no count does. So the marker is the full identity read, or else the longest shorter read whose reply no owed send can produce. That is not "one shorter than every marker still owed", so I rewrite the marker paragraph to say what the loop does. I also cut the parenthetical on `marker()` about shorter reads, because the module comment now covers it.

The Bounds paragraph also promises too much. It says the controller's first word after silence brings a marker whose reply settles everything. In fact, the first reply to a later send settles the owed sends in order, and a marker is involved only when one of them is holding a request back. I rewrite it to say that. The copies paragraph also had a clause about a failed write's reply still being owed. I reduce it to the claim that explains the rule: copies stay known because the write is not known to have gone out. The part about what stays owed is left to the parts of the header that track sends.

I looked for edge cases in the rename, since nothing else changes in behaviour. The one that matters is a catch-up that comes during another catch-up. The guard `phase_ != Phase::CatchingUp` stops the saved phase from being overwritten with `CatchingUp`, so the wait that is resumed is still the original one. The rename leaves that guard untouched. The `ListeningOut` branch of `waitsUntil` still marks the controller as not answering when the last read was empty and nothing was spoken during the listen-out. I am removing only the comment there, not the condition.

Since nothing observable changes, the existing tests on the virtual clock should pass as they are. I would still like one test to cover the renamed path: a catch-up read that arrives partway through a listen-out should resume that listen-out and keep its original end. Another test should check that a second catch-up in a row still resumes the first wait. I will also search the project for any remaining uses of `broken_`, in case another file touches it.